A WHERE clause that holds a set of tuples spanning more than one hierarchy, such as two (year, store) pairs, is rejected today. The only sets it accepts are sets of members of one hierarchy. Users expect such a slicer to aggregate the fact rows that match any of the listed tuples, as other MDX servers do. Separately, ORDER with ASC or DESC should keep parents before their children and sort siblings among themselves by the key's value.

When the slicer evaluates to a non-empty set with other than one tuple, ExecuteSelect asks KeyAggregateOf for a key aggregate. If there is none, it throws "The WHERE clause needs a tuple or a set of members of one hierarchy." So a set of tuples across hierarchies is refused, and an empty set gets the same confusing message. I want the empty case to raise its own error. When there is no key aggregate, the slicer should become a compound slicer: a CalculatedMember whose new compound_slicer field holds the tuples, placed on each hierarchy the tuples name. CompoundSlicer on the evaluator builds this. It should raise when a tuple contains a calculated member or a measure, because a union of fact rows cannot be taken over those.

I considered summing the cell value per tuple, but overlapping tuples would be counted twice. Aggregating over the union of fact rows, which is what CompoundValue will do, avoids that. CellValue needs to detect a compound member in the coordinate and call CompoundValue instead of facts_.StoredValue. FormulaMember must skip these members, since they carry no formula.

I also need ConstrainedElsewhere. When another hierarchy of the same dimension is away from its default member, this hierarchy's default should not restrict the rows; otherwise the union could be cut down wrongly.

In the same header I am declaring OrderInHierarchy for hierarchical ORDER. It sorts with a comparator that walks the ancestor paths and caches the key's value per prefix tuple, because an ancestor is asked for many times.

Tests should cover:
- overlapping tuples, which must not double-count;
- an empty-set error;
- a tuple holding a measure, which must raise;
- a hierarchized ORDER with DESC and ties.